The client's screen-state table holds the cockpit's draw and key routines for its menus and pages, and only because the cockpit writes them in at start-up. Until that registration runs, the screens have flags but no routines: pressing Escape on the ejection screen does nothing, and a test has to run the whole start-up and save the table just to reach the ejection keys. The cockpit should own the drawing and keys of its own screens, and the client's table should hold only flags and the chat line's routines. This should work without any start-up step.

Today `cockpit_FrameHooksRegister` does two jobs. It hands the renderer its pass hooks, and it calls `Client_ScreenStateRoutinesSet` twelve times to write the cockpit's draw and key routines into `render_ScreenStateTable`. The client then calls `st->keys()` through `Client_ScreenStateKeys`, and `render_ScreenPass` calls `screen->draw()`. So the client's table holds routines that belong to another room, and the cockpit has to patch them in. The ejection test shows the cost: it snapshots the table, runs `app_FrameHooksRegister`, reads the keys pointer back and clears the hooks, all before it can press a key.

My plan is to keep the routines in the cockpit, in a constant table indexed by screen number and sized `RENDER_SCREEN_STATES`. The rows follow the same order as the client's table. Entry 0 and the chat line hold nulls, ejection and map panning hold keys only, and the result scores page reuses `tacmap_ResultPageKeys`. The client's table keeps its flags, and the chat line keeps its own `chat_LineDraw` and `chat_LineKeys`, which the client now sets directly. I could have added a number field to `ScreenStateEntry` or changed `Client_ScreenStateCurrent` to an index. Either would touch every user of the entry. A small `Client_ScreenStateNumber` that finds the pointer among entries 1 to 13 and returns 0 for anything else leaves the struct and the open/back logic alone. A stray pointer then lands on the empty row 0 instead of indexing off the table.

For keys, I'll add `cockpit_ScreenStateKeys`. It does nothing when no screen is open. If the open entry has its own keys routine, which today is only the chat line, it calls that one. Otherwise it looks up the cockpit's row. `cockpit_InputPoll` calls it in both places where it now calls `Client_ScreenStateKeys`, after `inmap_KeyEventNone` and in the `inmap_KeyWordNext` loop. The client's function has no other purpose, so I'll remove it along with the setter.

Drawing goes through the renderer, which should not include cockpit headers. It already takes cockpit work through `RenderCockpitHooks`, so I'll add a `screenDraw` hook that takes the open entry and returns whether it drew. `render_ScreenPass` keeps its guard: a screen is open and either `render_EndOfFlight` is zero or `overEnding` is set. It calls the entry's own draw first and falls back to the hook. `render_ScreenCaptured` is still set only when something actually drew and flag 2 is clear. That matters for ejection and map panning, which have no draw. Before, they never set the capture, and with the hook returning false they still won't. If the hook isn't set, as in a renderer run without the cockpit, nothing draws and nothing is captured.

Several other places need updating. The hooks header needs a forward declaration of `ScreenStateEntry`. The comments in the client's source and header need rewording so they no longer describe start-up registration. The file's opening comment needs to say the screens are drawn in the screen pass and keyed from the flight's input poll. The client source also needs to include the chat header.

The tests should show the ejection screen working with no start-up at all. With nothing registered, open `RENDER_SCREEN_EJECT`, feed 'A', 13 and 27 through `cockpit_ScreenStateKeys`, and check that only Escape moves `Client_ScreenStateCurrent` to the command menu entry. The pause fixture's `Key` helper should go through the same function, so it no longer relies on `Client_ScreenStateCurrent->keys`, which is now null for cockpit screens. It would also help to check that the chat line still takes its own keys, and that a map-pan or ejection screen does not set the capture flag.